The font tool knows only two kinds of sheet: the reader's 58-glyph set and the 256-glyph ROM. Magazines are moving beyond code page 437, and there is no way to draw glyphs per Unicode character so that a font for some other code page can be assembled from them. I want a third font kind, `letters`, whose glyphs are keyed by Unicode code point and may be written as `U+` hex. Each glyph should follow the reader's drawing rules, none should be required, and errors should name glyphs as `U+XXXX`.

Right now `kFormats` holds two entries. `CheckGlyph` picks between `CheckReader` and `CheckRom` with a ternary, so a third kind would silently get the ROM checks. `GlyphRequired` returns true for every reader code and otherwise tests the printable ASCII range. A letters font fits neither path. Its glyphs are drawn in the reader's shape, 24 rows, but they are indexed by Unicode code point and not by a small reader index. So I am adding `FontKind::Letters` with its own format entry. I turn the ternary into a switch over the kind, so each kind is dispatched on its own and the compiler can flag any kind left unhandled.

The glyph count has to cover every character a supported code page might map to. The sheet parser sizes a vector from `glyph_count`. I am choosing 0x3000, named `kLetterCodes`, as a reach that holds the characters those pages use. I should check this against the code-page tables. `CheckLetter` mirrors the reader's leftmost-column rule and blank bottom row. It ignores the code, because it has no per-code exceptions, and it leaves the top rows free so capitals can carry accents. `GlyphRequired` returns false for letters, since no single character is essential.

The parser also needs updating. It should accept `letters` in the unknown-font message, parse `U+` as hex next to `0x`, and describe letter codes as `U+%04X`. The header comments should mention the new kind. Tests should pin three things. First, `U+00E9` and `0xE9` should resolve to the same glyph. Second, a code at or above the count should be rejected as out of range. Third, a letter with the left column set, or with a non-blank last row, should be reported, while marks in the top rows should pass. An empty letters sheet should be reported complete.